The number checker accepts a minus sign anywhere in the input. Text like "5-3" or "--5" passes as a valid number and is later read as 5 or 0 without any warning. A minus should be accepted only as the leading sign, so that malformed input gets caught instead of quietly turning into the wrong value.

Today `examine` trims blanks, appends a '0' sentinel to `vizsgalt`, and then walks the characters while `allowed` approves each one. `allowed` returns true for '-' regardless of where it sits. So the scan runs straight through "5-3" or "--5", and a later reader probably stops at the stray sign. That reader would take the value as 5 or 0 and never report that anything was wrong. The cause is that `allowed` only looks at the character itself and has no idea of its position. The smallest fix I see is to pass the zero-based index `i` into `allowed` and accept '-' only at position 0. '.' stays always-allowed, because `pontdb` already counts points, so more than one point can presumably be caught elsewhere.

Position 0 is counted after trimming, so " -5" still works. A lone "-" becomes "-0" with the sentinel, and the loop never examines the sentinel. `allowed` is only called from this loop, as far as I know, but that still needs checking. Tests should confirm that "-5" and " -5" pass, while "5-3", "--5" and "5-" stop at the minus in position 1.